Starting Trove with no command, which is the normal interactive run and the one justupdated restores, only reports that the command is not available. The "waitforcd" option does the same. Neither brings up the window, so the plain double-click use of the program does nothing useful. Both should run the real interactive workflow: normal start-up for the default, and waiting for the installation medium for "waitforcd". Separately, when an elevated run is needed and no way to get administrator rights (kdesu, gksudo, sudo or pkexec) exists, the run must say so clearly. Today it can end as if it had succeeded.

Right now NormalCommand wraps CWorkFlow::NotAvailableCommand("Normal") in a WindowCommand. RegisterOptions binds "waitforcd" to NotAvailableCommand("WaitForCD") through a local Placeholder alias. CWorkFlow now declares Normal and WaitForCD as member functions that take the context and configuration, so both can be wired in directly. For "waitforcd" I can use the existing Bind(&CWorkFlow::WaitForCD) helper, since it takes member pointers of exactly that signature. That keeps it consistent with the other bound commands and lets the Placeholder alias go. NormalCommand is a free function with no factory instance, so it cannot call Bind. It gets a small lambda that builds a CWorkFlow and calls Normal, moving the configuration in. Both stay inside WindowCommand, so the window-needing behaviour is unchanged.

RunElevated currently builds a CAuthentication and calls runElevated with the executable path and the authorised arguments. When no front end is installed, that path probably ends without telling the user anything. I want to check CAuthentication::isAnyFrontEndInstalled first. If it returns false, the run calls Output::Initialize, because Output may not be set up this early. It then reports through Output::Error with a translated text and the plain text, listing kdesu, gksudo, sudo and pkexec, and returns CAuthentication::NoFrontEndExitCode. A dedicated exit code lets callers tell this case apart from a failed or refused elevation. Doing the check here, not inside runElevated, keeps the message at the application layer, where Output is available. This needs the app/Output.h include.

Tests should cover three things. A missing front end yields NoFrontEndExitCode and an error message. The default command and "waitforcd" reach Normal and WaitForCD instead of the not-available path. Box can be swapped with SetBoxFunctionForTesting, so interactive prompts can be driven headless.